Across the test suites, writing a typed null means spelling out Value::null_of(type) every time. Every other value in these tests has a short builder, such as Long(5), String("x") or Boolean(true). The long form stands out in the case tables. It also pushes some calls past the line width, so they wrap awkwardly. I want typed nulls to read as briefly as the other value builders, in the node-compare tests and in the other test files that use them. The meaning of each test must stay exactly the same.

Right now the node-compare tests build typed nulls with Value::null_of(kTypeLong), and in one place with Value::null_of(node_type) for a null node. The cases cover a null key against a value, a value against a null key, two nulls, and a null or dead node on either side. They all expect -1. The datastore and value-record tests use the same long call for strings, booleans, integers and an enum type. It makes the case tables noisy next to Long(...) and String(...). In the setitemstatus test it forces a call across several lines.

I plan to write Null(type) everywhere, next to the other value builders the tests already use. I would rather have a short free builder than a test-local alias or a helper in each fixture. That way every suite reads the same, and the name says what it makes. Null has to take a raw uint16_t type word, not only the kType constants. The node-compare test passes the result of type_word() for n_cst_nodebase, and another test passes an enum type. It must give exactly what null_of gives, a null of that type. The value-record tests check is_null() and type() after a copy and after a convert, so any difference would show there. Where Null is declared, and whether null_of stays, still needs a look.

Other files change along with this: the datastore tests, the value-record tests, and a reflow in the calls tests. No expected value changes. The existing assertions on -1 results, null display as "null", and null keeping its type through copy and convert already cover the new builder. A green run with unchanged expectations is the check.